The export loops over playlists and the whole database have to know a track's file type, and the only way to get it today is determineType, which writes the type into the FileName. That forces callers to copy the registry's stored names, which costs time on large libraries. A way to ask for the type the file would get, without touching the name, is needed, while determineType keeps its present behaviour.

Today determineType does everything in one place. It returns false for anything that is not a file. It looks up the extension, and if that gives a real type it returns the result of name.setType. If not, it checks the disk through getFSRef, and when the path turns out to be a directory it sets the Directory type and returns true no matter what. The export code wants to hold a const reference to the name the primary keys store, since stored names never move, so it cannot call this mutating function. I will move the lookup into a const typeFor that returns the handle, or 0 wherever determineType would leave the type alone. The disk case reports itself through a bFromDisk out-parameter, and determineType becomes a thin wrapper around it.

determineType then returns true when bFromDisk is set or when setType reports a change, which keeps the old rule that a directory found on disk counts as set every time. The public typeFor drops the flag and only the private overload exposes it. The caller falls back to file.getType() when typeFor gives 0, so a type stored earlier still counts. The tests should check that typeFor matches what determineType goes on to set, that it leaves getType at 0, that it returns 0 for a directory-kind name, and that a second determineType on the later-made directory still returns true.